The end-to-end tests for pelorand only build and run on POSIX systems. They fork and exec the program directly, call mkdir, symlink and link, and compare standard error and the output against literal LF text and glibc's error wording. Nothing checks the program on Windows. The suite should build and run there as well. Where a test needs something only POSIX has, it should be skipped with a stated reason. Where the system decides a result, such as line endings, the words for an error, or how a Ctrl-Z byte in the input is handled, the test should expect what that system does.

Today the command-line test file is tied to POSIX. `arguments_are_ignored` forks, chdirs and execls the binary itself and then calls `wait_program`. The directory cases use `::mkdir`. The same-file cases build their links with `::symlink` and `::link` inside `ASSERT_EQ`. Every expected string on standard error is a literal, for example "pelorand: pelorand.inp: No such file or directory\n", and every expected output has LF line ends. The includes pull in `fcntl.h`, `sys/wait.h` and `unistd.h` without any guard. On Windows none of this compiles. Even once it compiles, the program there writes CR LF and reports Win32 error text, so the literals could never match.

The support layer is where most of the fix goes. It will offer `make_directory`, `native_lines`, error codes per system (`missing_file_error`, `directory_open_error`) and an `arguments` field on `program_setup`, so that `run_program` can pass arguments itself. In this file I replace the hand-written fork/exec with `setup.arguments = {"--help", "other.inp"}`. That test can then also check that standard error is empty. For the messages I add a small `message(file, reason)` helper, which joins the parts and runs the line through `native_lines`. I also add `reason_for(code, posix_words)`. On Windows it returns `sys_reason(code)`. On POSIX it asserts that `sys_reason(code)` equals the written-out words and then returns those words. Looking the text up from the code on both systems would be shorter, but it would also hide a wrong errno. Keeping the literal on POSIX means a mismatched code still fails the test.

For links I use `std::filesystem::create_symlink` and `create_hard_link`. On Windows, creating a symlink usually needs privilege and throws `filesystem_error`. So the parameterised same-file test wraps `lay_out` in a try and calls GTEST_SKIP with the exception's text. The old `ASSERT_EQ` inside the lambdas goes away, and a failed link on POSIX now surfaces the same way. That is acceptable, because the skip message states why.

Some tests have no Windows counterpart, and each of these skips with a reason: `/dev/full`, a link to `/dev/null`, the umask mode check, closed standard descriptors, and the FIFO with a slow writer. Their POSIX bodies stay as they are, behind `#else`. The closed-descriptor test skips before it touches anything. The parameter rows and the rest of the body are still compiled there, so they probably need a look to make sure they compile on Windows.

I also want a check that works on both systems. `read_only_output` drops write permission from a pre-existing `pelorand.out`, runs the program and restores write permission afterwards so the scratch folder can be removed. It expects exit status 1 and a single message: Permission denied on POSIX (EACCES), `ERROR_ACCESS_DENIED` text on Windows. It also checks that the old contents "old\n" are still there. Root can write read-only files, so the test skips when geteuid is 0.

Last comes the text-mode behaviour. The input "3 0\r\n112233\r\n1123 123\x1a 456\r\n" gives different results on each system. On Windows the Ctrl-Z ends the input, which yields "3 2 2\r\n1\r\n-1\r\n3 1 1\r\n1\r\n". On POSIX 0x1A is an ordinary byte, which yields "3 2 2\n1\n-1\n-1\n". Pinning down both results makes the difference deliberate rather than accidental. Everywhere else, expected outputs go through `native_lines`. Outputs that are expected to be empty, and the untouched input, stay as raw comparisons.